Every statement that is rewritten and not kept allocates a fresh token buffer, and there are many such statements. The rewriting should reuse that memory from one text to the next, and it should not keep a large buffer alive after a very long text.

Today AdaptLifting declares a local std::vector<Span> named in. Scan fills it one push_back at a time, so each call starts with empty storage and grows it again, sometimes more than once. The comment I am adding says this runs for every statement that is not kept, so the allocations add up. A member or cache object would need a place to live and a way to be threaded through. A thread_local vector is simpler. It stays private to each thread, and clear() at the start keeps its capacity while dropping the old tokens.

The edge case is one huge statement leaving a large buffer pinned in every thread that ever saw one. So after closeLimits(0), if capacity is above 4096, I swap in an empty vector. I also have to check that nothing keeps a reference into in past the return, and that a text re-entering on the same thread does not clobber the buffer mid-use. Tests should pin down that back-to-back calls with short, long, then short texts still give the same rewritten output.